The editor's keyboard handling is missing two common selection shortcuts. Ctrl+Shift+Left and Ctrl+Shift+Right are ignored today, so there is no way to extend a selection a word at a time, even though Ctrl+arrow moves by words and Shift+arrow extends by characters. Ctrl+A is ignored too, so the whole document cannot be selected from the keyboard. Both should work as users expect from other editors. Ctrl+Shift+A should stay unbound, and the tests should cover the new behavior.

The key map is a table of rows, each giving a key, a modifier set, an action, an optional menu id, and some trailing flags. For Left and Right there are rows for None, Shift and Ctrl, but none for CtrlShift, so `press(vk::kLeft, kCtrl | kShift)` comes back unconsumed. The existing test even asserts that. In the Ctrl-letter table there is no row for 'A', and the test asserts that Ctrl+A is unconsumed as well.

For word selection I don't want a new action. Shift+Left already reuses MoveLeft, with the flag that `KeyDecision.around` exposes set to true. I'll follow that pattern and add CtrlShift rows for WordLeft and WordRight with the same flag, so the existing selection-extending path handles them. Select All is different, because nothing existing selects the whole document. It needs a new `KeyAction::SelectAll` entry in the enum, a Ctrl+'A' row, and a case in `runCommand` that calls `selectAll(doc)`. If that helper doesn't exist yet it has to be written, and it should probably set the anchor at the start and the caret at the end. Any other switch over `KeyAction` may also need a look for completeness warnings.

The tests should pin down that Ctrl+Shift+Left and Ctrl+Shift+Right map to WordLeft and WordRight with `around` true, and that Ctrl+A maps to SelectAll. The old assertion that Ctrl+A is unconsumed goes away. In its place I'll check that Ctrl+Shift+A is still unconsumed, so the new row doesn't match loosely on modifiers. The Alt and Alt+Shift arrow cases stay unconsumed.